Opening a gesture file only refuses an oversized animation strip after the whole strip has been decoded. A file of a few bytes can declare a strip of gigabytes, and the decoder allocates it before any check runs. Such strips should be refused from their declared size, before decoding, with a message giving that size. The open dialog's preview should be able to read with a smaller budget. Saving should never write a strip that reading would refuse.

Today ReadGesture hands the animation block to TGIFImage::ReadFromBuffer, takes the author text, and only then compares CurrentWidth times CurrentHeight against kGifMaxBitmapBytes / 4. By then the decoder has already filled the bitmap, so the limit guards the later frame conversion, not the allocation. On the write side, assembleGesture checks only the strip width against kMaxStripWidth. A wide strip of tall frames can therefore be saved even though no reader would accept it.

I want the decision made from the image descriptor. The decoder announces the start of decoding through OnProgress with TProgressStage::Starting. At that point the first frame's ImageWidth and ImageHeight are known, so I throw EAbort from there and remember the refused size. An EAbort without a remembered size is rethrown as it was. The author text comes before the picture, so I still keep it from a refused strip. After rendering, a second check on the rendered size covers anything the descriptor missed. I put this in a readStrip helper with the pixel limit as a parameter. That lets a gesture carry its own budget, MaxStripPixels, which the preview lowers. A single fixed constant could not serve both reads. assembleGesture gets the matching check against kMaxStripPixels, so nothing is written that would not open. Frames read from a strip should also share the strip's pixels rather than each copying them. Otherwise a large accepted strip doubles in memory. TFrameList therefore needs an AddStrip and lazily made frame views.

The tests should cover these cases. A declared 65535 x 1024 strip is refused with "too large (65535 x 1024 pixels)" and leaves the gesture invalid. With a budget of 40 x 6, a 40 x 6 strip of ten-pixel-wide frames reads four frames, while 41 x 6 throws and leaves the gesture invalid. On saving, 257 frames of 255 x 254 save and read back intact, and 255 x 513 frames are refused with "65535 x 513".